The job tests' fixture settles only the snapshot backup setting, so a search feature that adds its own statements to the jobs' output would change what existing tests expect. Those tests should keep seeing the jobs' statements as they always were. Only the tests written for search should see the new output.

The fixture's setup writes uinfo.ini and seeds the Contrast workbook. It then loads Settings and writes backup/snapshots to "0", so the jobs' statements stay as they always were and only the snapshot tests turn snapshots on. A search option under the "show" section is probably going to add statements to the jobs' output. If its default is on, every existing test that checks emitted statements or shown message texts would now see extra output and fail for reasons unrelated to what it tests.

I'll follow the existing snapshot pattern and write show/search to "0" right after the snapshot line, before the backend is built. I'll also update the comment so it says the snapshot and search tests turn these on. I prefer this over changing the setting's default, because users should still get search by default. The search tests then need to set the option back to "1" themselves. One test should check that with search off, the output matches the old statements exactly.